Stopping the save thread while a direct save is waiting on its peer takes far too long. If a plug-in such as the FTP saver has sent a picture and the server never confirms it, the stop sits until its deadline runs out, and the program appears to hang on close or on a settings change. A stop should instead end the save that is under way at once, count it as cancelled, and make sure no further save begins. Plug-ins that offer no way to abort should keep working exactly as they do today.

Today `CSaveThread::Stop()` detaches the sink, requests the stop, clears the save queue, and then waits on `finishedChanged` under `m_core->lock` with a deadline. None of that reaches a save already inside `CallSave`. `saver.Save` blocks on the peer, so the worker cannot notice the stop request until the plug-in returns. The wrapper now exposes `CSaveDllWrapper::Abort()`, bound to `SavAbort` when the plug-in exports it, callable from any thread and never throwing. What is missing is a way for the stopping thread to find the saver that is currently running.

My plan is to keep that pointer in `SaveCore`, protected by the existing lock, together with an `aborting` flag. `BeginSave` records the saver unless `aborting` is already set, and in that case `CallSave` returns `kSaverCancelled` without calling the plug-in. `EndSave` clears the pointer after `Save` returns. Since both catch blocks turn exceptions into a result, `EndSave` runs on every path. `AbortSave` sets the flag and takes the pointer under the lock, then calls `Abort()` outside it. `Abort()` should return at once, but calling it outside the lock still avoids holding the mutex during a plug-in call. The wrappers outlive the stop, so the pointer remains valid. I considered only checking the stop token before each save. That would stop later saves from starting, but it would not end the one already blocked.

Edge cases matter here. Stop might land between `BeginSave` and the plug-in actually entering its save. The FTP saver's abort probably stays in effect afterwards, so its next `Save` returns cancelled, but other plug-ins need a look. A plug-in without `SavAbort` still holds the stop until the deadline, as before. Tests should use a fake saver that honours abort to show that a held save ends as cancelled, the stop returns promptly, and no later save is attempted. The default fake ignores abort and should keep the old behaviour.